Progress updates from a worker slow the work down. A transfer reports about a hundred percentages, and the worker stalls on each one until the interface catches up. Percent updates should be shown without holding up the worker, and should be dropped harmlessly if the dialog has already closed.

Today ShowPercent hands its lambda to OnInterfaceThread, which sets the label text when one is given and clamps the value to 0–100 for the bar. Judging by the complaint, OnInterfaceThread probably blocks the calling worker until the interface thread has run the lambda. That is fine for one-off calls, but a percentage is fire-and-forget and nothing needs its result. I'll keep the lambda as a local. If the caller is already on the dialog's own thread(), I run it directly. Otherwise I post it with QMetaObject::invokeMethod and Qt::QueuedConnection, using the dialog as context. The lambda captures percent and label by value, so it has its own copies, and Qt drops the queued call if the dialog is destroyed first.

I leave the other OnInterfaceThread callers as they are. Whether they need to wait still needs a look. A test should update from a worker thread without blocking, check that the final value is shown after the event loop runs, and check that destroying the dialog with updates still queued does not crash.